Keyword search becomes very slow when the search word appears in nearly every record. The tattoo prefix that the whole stock shares is an example. In that case the hit list should still come back quickly, even if those hits are not sorted by relevance. Ordinary searches with fewer hits should keep their relevance ordering. The keyword search should also be reachable from the main toolbar.

Right now KeywordIndex::search joins the FTS5 table Suche to Texte, filters with MATCH, and sorts every match by bm25(Suche, 4.0, 1.0) before taking the LIMIT. Each matching row has to be scored and sorted. A word found in almost every record therefore costs more to rank than to read, and the scores are nearly the same anyway, so the ordering tells the user nothing. I want a cheap probe first: count the matches with an inner LIMIT of kRankedAtMost + 1, so the count stops early. If the count is at most kRankedAtMost (20000), I rank. Above that, I order by Suche.rowid, which lists the first hits in stored order.

For the ranked path I switch to FTS5's own rank column, using "rank MATCH 'bm25(4.0, 1.0)'". That keeps the same weighting, with the heading at four times the text. It probably lets FTS5 sort internally, and the snippet is then built only for the rows returned rather than for every match. I build the ORDER BY with a QString arg that chooses between two fixed literals, so no user text goes into the SQL. The boundary needs a test: exactly kRankedAtMost matches must still be ranked, and one more must fall back to rowid order. The test should also check that the ranked order matches the previous bm25 weighting. Separately, the toolbar button for keyword search gets enabled and wired to openSchluesselwortsuche.